The test that checks a reconnect drops the old connection's unfinished frame depends on timing. It sleeps and hopes the partial bytes were read before the link stops, so it can pass without testing anything or fail now and then. It should wait on something it can observe instead.

Right now StartsANewConnectionWithoutTheOldUnfinishedFrame sends "UNFINI", calls Pause(), then stops the link and reconnects. Nothing shows the receive thread actually read those bytes before Stop. If it did not, the test passes without ever holding a partial frame, and it only checks that "FRESH" arrives. The fixed pause is a guess that is too long on fast machines and too short on slow ones.

I'll send a complete frame and the fragment in one write, "DONE\r\nUNFINI", and wait with WaitForFrames(1) until DONE is reported. A small single write on a local socket should arrive whole, so once DONE appears, UNFINI is probably already in the link's buffer. I'll note that assumption in a comment. If the write were split, the test would get weaker but would not break. Frames() keeps DONE across the reconnect, so after reconnecting I wait for two frames and expect exactly {"DONE", "FRESH"}. Any leftover UNFINI joined onto FRESH would show up as a wrong frame. I still need to check whether Pause() is used anywhere else.